The selected notel is project state: it is cleared when a project is reset, opened, or replaced by an import. The application object is being changed to match, so the selection now lives on the project, where the project's other settings are. The compilation and search window tests still read and write the selection through the application object, so they stop building. They must use the project's selection again. While touching them, the file should follow the same formatting and string conventions as the other test files being brought up to date.

In this file, only EditorHandOverTest.MergingCommitsTheEditorFirstAndReloadsItAfter touches the selection. It types "neu" into the open editor, sets App().selectedNotelId to the parent notel p, calls MergeConnectedNotels, selects p again, and expects the merged content "neu\r\n\r\nquelle". Merging acts on whatever notel is selected. Once the field belongs to the project, the assignment has to go to Project().selectedNotelId, or the test no longer compiles. I keep the meaning of the test exactly as it is: select p, merge, check the text. Only where the selection is stored changes.

I could add a forwarding accessor on the application object, so the old spelling keeps working. I don't want to. The point of the move is to have one owner for the selection, and an alias would leave two ways to reach the same state. The lifecycle, main window and import tests are being changed to Project().selectedNotelId as well, so this file should do the same. I also include QuillmarkProject.h directly. The file already calls Project() and reads compilationEntries, but it probably gets the declaration through another header. Relying on that would break quietly if the include order changes, and the lifecycle and main window test files now include it explicitly too.

The remaining edits are consistency work, done while the file is open. Every bare string literal inside a QStringList initializer becomes a QStringLiteral, in the rows expected by the compilation tests, the drag cases, the pop-up removal checks, the missing-notel row and the search window's frame descriptions. The rest of the file already builds expected strings with QStringLiteral. Mixing the two styles is noise, and it probably matters if implicit ASCII-to-QString conversion is ever turned off for the tests. I still need to confirm how the build is set up before relying on that. The expected values themselves do not change: P, Q, R in the same orders, and "Einbeziehen 5,5,445,45" and "Suchen 5,55,445,100" for the group boxes.

I also bring the layout in line with the formatter the other files now follow. The protected: labels in CompilationWindowTest, EditorHandOverTest and SearchWindowTest lose their two-space indent. One-line if statements put their body on its own line: the found = w assignment, the two GTEST_SKIP guards and the early return in Search(). Long EXPECT_EQ lines are wrapped. None of this changes behaviour. I keep it separate in my head from the selection move so that I don't slip in a logic change while reformatting.

One edge case needs care. In the merge test, the GTEST_SKIP guard runs before anything touches the selection. Splitting it over two lines must not move the keystrokes or the selection assignment inside the if. With braces absent, only the skip line may be the body. If the guard swallowed the next statement, the test would silently skip typing into the editor.

For verification, the test file must build again against the relocated field. The merge test should still see "neu\r\n\r\nquelle" as the notel's content, which shows that the merge reads the selection from the project. The lifecycle, main window and import tests then cover resetting, opening and importing clearing Project().selectedNotelId to -1. Every other test in this file should pass with the same expected rows as before, since only the spelling of the literals changes.